Several cert-transport test suites each set up the same local certificate service by hand. Each one makes a signing certificate with serial 01A2, drops its key, writes the package file, starts the service and sets its environment. They also repeat the same issuer, serial and output-buffer members. The transfer-stop suite should share that setup and keep only what is its own, so all the suites stay in step.

The certTransferStop fixture holds its own cTestCertCache, the certs and files temp folders, a cLocalCertService, the issuer and serial cBytes, and an out buffer. Its SetUp makes the 01A2 certificate, removes the key, writes "package bytes\n" to KIVO.pkg, starts the service and calls setEnvironment. certTransferNames and certTransport have the same block nearly word for word. I am moving that block into a shared cServiceFixture, so certTransferStop will derive from it and keep only lookup and target. Its SetUp calls the base SetUp, returns early on HasFatalFailure, since an ASSERT inside the base only leaves the base function, and then sets target and resets the outputs.

Member order matters here. cStalledLookup has to be released before the service and folders go. Base-class members are destroyed after derived ones, so declaring lookup in the derived class keeps that order, and I'll reword its comment to say so. certTransport needs different folder contents, so it overrides a prepareFolders hook instead of SetUp. certTransferStop needs no override because it uses the default contents. The existing stop tests should pass unchanged, and that is the check that the shared setup matches the old one.